The job table's columns have fixed pixel widths, and the status column takes whatever space is left. Long names get cut off, short ones waste space, and any width the user sets is lost on restart. Columns should fit their content until the user sizes one, and user widths should persist between sessions. A newly added job should scroll into view, and the table should never scroll sideways by itself.

Today the binding's constructor gives every column except Status a fixed width from a constant array, and sets Status to stretch. Nothing adapts to the text in the cells. The user's resizing is not tracked, so it is lost each session. When rows are inserted, the follow handler only makes the list box's selection current without scrolling, so a freshly queued job can sit out of sight. I will make every section Interactive. I'll load the saved widths at startup, keyed by column title, into a ColumnWidths member. fitColumns will size only the columns the user has not touched, and will run on inserts, removals, moves and dataChanged.

The hard part is telling apart my own resizes from the user's. sectionResized fires for both, so a fitting_ flag guards fitColumns, and userResized ignores signals while it is set. I also turn off autoScroll and add scrollToRow, which moves only the vertical scrollbar, so that clicking a wide cell never pans the view sideways. A context menu, probably for resetting widths, needs its own handler. Tests should check that fitting never records a user width, that a user width survives a reload and a later fit, and that an insert scrolls vertically but never horizontally.